The desktop host owns Modbus, IEC 104 and DMZ link services, but it has no OPC client. Because of that, the OPC history view and the OPC settings page have no live client behind them. The host should create and own an OPC client for its whole lifetime, the same way it owns the other acquisition links.

Subsystems currently builds the Modbus slave and master, the IEC 104 station and the DMZ link in its initializer list. Each is a unique_ptr built from the Workstation and exposed through an accessor. The destructor resets the outside links first, with the comment that they stop before the display they may still feed. Nothing owns an OPC client, so the OPC windows probably have nothing to talk to when the full host runs. I am following the existing pattern rather than building the client lazily somewhere in the UI. That means a forward declaration, an opcClient() accessor, and a unique_ptr member declared after dmzLink_ and before ws_. Since ws_ is last in the declaration order, the initializer order stays consistent.

The .cpp has to include acquisition/opcclientservice.h and construct the client with ws. It also has to reset opcClient_ first in the destructor, so the client stops before the other links and the display it feeds. Tests should pin down three things. Client lines logged before the history window opens and while it is open both appear in it. The OPC server dialog can add, edit and delete entries. The OPC settings page shows ReadSynchronously as enabled when a client exists.